The model object holds the user's settings (emulator, ROM and INI folders, orientation, match tolerances, generation scope) under a member called just "S". Throughout the INI generation and reading code, the test run and the setup check, that reads as m.S.MameINIPath and similar, which tells a reader nothing and is hard to search for. I want the settings member to carry a descriptive name everywhere it is used, with no change in behaviour: same files found, same paths built, same failure messages.

Every place in this file that needs a folder from the user's settings goes through m.S. GameIsAvailable checks that MameROMPath is set and looks for NAME.zip, NAME.7z or a folder NAME there. IniFilePath and WhyNoIniFilePath both depend on MameINIPath being non-empty. GenerateINIFiles binds a const Settings& s to m.S and uses it for the folder lock and the rest of the run. ReadExistingINIFiles tests the INI folder, opens an IniFolder on it, and finally records the folder in m.INIsReadFrom. The logic is fine; the trouble is the single-letter member name, which says nothing about what it holds and matches far too much when I search for it.

I am renaming the member to Config. I considered keeping S and adding an accessor with a better name, or leaving a reference alias, but that gives two spellings for the same data and the old one would keep spreading. A plain rename leaves one name, and because S stops existing the compiler points out every use I miss, so nothing is silently left behind. I keep the local s in GenerateINIFiles: its declared type Settings sits on the same line and its scope is a single function, so it is not the kind of name that causes trouble.

Nothing here should behave differently. The empty-path guards stay as they are, the "no INI folder is chosen" message is unchanged, the lock is still taken on the same folder, and INIsReadFrom still receives exactly the INI path that was read. The only risk is a use that gets rewritten to a different field, so I want each replacement to keep the same field name after the member: MameROMPath stays MameROMPath, MameINIPath stays MameINIPath.

The rename touches more than this file. The menu handlers for orientation, rotation, interlace, legacy mode, the match tolerances and the generation scope all write into m_.S. The test run reads the emulator path and the INI folder from it, and the setup check copies several fields into its input. All of these have to move together. While I am in the UI files I also want to drop the copies of the small Q string helper that each defines in its own anonymous namespace and use one shared definition from a common header instead, since I am already touching those files.

Tests mostly need the new spelling wherever they fill in settings. After that they should keep pinning down the behaviour: IniFilePath returns an empty string when no INI folder is set or the ROM name is unusable, WhyNoIniFilePath names the missing folder first, GameIsAvailable is false with no ROM folder, and ReadExistingINIFiles reports NoFolder for a missing folder and sets INIsReadFrom to the configured INI path after a successful read.